The start-up dialog's state class and its members still use the old form's control names: frmStartup, Option2..6, Check6, Image2, Command1. That makes the view, the tests and the header hard to read. Give them names that say what each control means, and keep the old names only as comments so the dialog can still be compared with the old program's documents.

Today the dialog class is frmStartup. Its decks are the flags Option4, Option2 and Option3, and their previews are indexed by a comment mentioning Image2(0..2). Option5 holds the games, Check6 is "Illustrated Agonia", and handlers such as Option4_Click or Command1_Click carry those names too. The view has to list selected[] as {Option4, Option2, Option3}, which only makes sense with the old layout at hand. I am renaming the class to StartupDialog. The members become DeckRoyal/DeckRoya2/DeckRoya3, GameChosen and IllustratedAgonia, and the handlers become ChooseRoyal, ChooseGame, OnStart, OnClose and so on. The old names move into trailing comments rather than being dropped, because people still compare against the old program's documents.

In this header, the DrawStartupDialog signature takes StartupDialog&. The preview comment loses its Image2 reference. The view's DeckPage and OptionsPage, the dialog text constants (kGameTexts, kIllustratedAgoniaCaption, kLevelLabel) and the tests all follow the new names. Behaviour must not change, so the existing dialog test driving Open, ChooseGame, OnStart and OnClose should still pass unchanged in substance.